When a signing panel or other agent window grows to fit new content while it is already shown, it can spill past the edge of the screen's usable area and hide its own buttons. Such windows should stay fully on screen. Separately, the REST signing path should refuse a digest longer than any hash it knows, even when the hash is unnamed.

In `fitPanelHeight` the panel gets a new fixed size from `fittedHeight`. The height is capped to what the screen has room for, but the window's position is never checked. A panel that is already visible keeps its top-left corner, so when it grows it can reach past the bottom or right edge of the available geometry. The fix is a small shared helper in the window-fit code. It applies only to a visible window that has a screen. It compares the frame geometry with `availableGeometry` and moves the window back inside along each edge, and it moves nothing when the position is already fine. I call it after every fit: here, and in the signature, alert, certificate-import and welcome windows. Changing their sizing further would not help, because the problem is position, not size. The unused `fixToContent` can go.

In `present`, the digest length is only checked against `digestLength(hashOid)` when the OID is known. An unknown OID lets a digest of any length through, so I also cap it at `longestDigestLength()`. Tests should check that an oversized digest with an unknown OID is rejected, and that a window grown past the bottom edge ends up inside the available area.